The credits screen that appears at startup is covered by two separate end-to-end tests. One checks the 80-column layout, that the screen waits for a key, and that the key does not reach the editor. The other checks only that the layout moves right on a 100×30 terminal. As a result, the wide terminal is never checked for swallowing Esc, and the two tests repeat each other.

I want one test that checks every behaviour of the credits screen at both sizes: the layout, waiting for a key, and that the closing Esc does not make the editor quit. At each size it should also report any sanitizer findings.

At present, `CreditsScreenWaitsForAKeyAndSwallowsIt` starts the editor on a.txt at the default size. It waits for the credits picture at fixed columns: the "Menu - F10" hint at 34, the prompt at 32, the cells in rows 12 and 14 at 8 and 27, and the shadow in rows 20, 21 and 22 at 11, 15 and 19. It then checks that the editor is not up yet, sends Esc, and expects the text and "line=1" to appear, the menu hint to be gone from the screen, and no exit within 300 ms. `CreditsScreenMovesRightOnWideTerminals` does only the picture check at 100×30, where each column sits 10 or 11 further right. So on the wide terminal nothing checks that the key is waited for and swallowed, even though the layout code there is different.

I will merge them into one test driven by a small table of sizes. Each row holds the terminal's columns and rows and the columns of the five pieces. The shadow's second and third rows are always 4 and 8 to the right of its first row at both widths, so I store only the start column and compute the other two, which keeps the table short. Each iteration builds its own `Session`, not the fixture's `S`, because a session runs one editor from start to exit and the loop needs a fresh one per size. This differs from the screen-case table, which passes cols and rows through `Open`.

I could instead parameterise the test as the first-screen cases are. But those cases only compare a picture, while this test has a sequence of steps: wait, check the editor is not up, press Esc, check again, wait for exit. A plain loop over two entries is easier to read. The trade-off is that a failure inside the loop has to say which size failed. So the picture assertion streams the column count and `s.Dump()`, and the after-Esc check streams the column count too. The asserts become EXPECTs, so a failure at 80 columns still lets the 100-column pass run. Since I own the session, I also check that `s.SanitizerReports()` is empty at the end of each pass. That is probably something the fixture did on teardown for `S`, so it needs a look to confirm.

One edge case is the Esc check itself. The only sign that the key leaked is that the editor exits, because Esc leaves an unmodified text at once. So the 300 ms `WaitExit` stays negative in both passes, and the a.txt content is unmodified on purpose. The test also still checks that the menu hint ends up in row 0 (gone) only after the text appears.

The comment above the test should describe the table's columns and explain why the closing key must not reach the editor, because the old inline comment goes away.